Videos (.mp4, .webm, .mov) now get entries and detail pages, and each entry sets its own video values. The list of names the program itself computes does not include these new video variables, so templates that use them are probably handled differently from other computed fields. They should be recognised like the rest.

kComputed holds the variable names the program fills in for each page or picture. It covers PageNumber, the album zip fields, the exposure fields, ImageMapURL and the caption-set picture fields. AddEntry now sets VideoURL, VideoType, VideoDuration, VideoDurationISO and VideoNote on every entry. For a picture these are empty strings, and the duration fields are also empty when ffprobe gave no length. Because these names are missing from kComputed, whatever consults that set probably treats them as unknown or user-supplied. The exact effect still needs a look at the set's callers.

The simplest fix is to add the five names beside the image fields. A separate set for video would split one notion in two. A test should check that a template using each video variable is treated like ImageLens. It should also check that a picture page, where all five are empty, is accepted as well.